The type-library test that checks the IDL against the dispatch table parses the `_DTOLMIX` member lines with `std::regex`. I want the test to stop depending on `<regex>`, which is heavy to build and run, and to parse the members with plain string handling instead. It must still record every member's id and its "TYPE NAME" or "TYPE NAME(PARAMS)" text exactly as it does now, so the later comparisons stay the same.

Today the `IdlMatchesTheDispatchTable` test runs a `std::sregex_iterator` over the `_DTOLMIX` body. For each `[id(N)] TYPE NAME;` or `[id(N)] TYPE NAME(PARAMS);` it maps `N` to an int, with `DISPID_ABOUTBOX` handled by name. It then rebuilds the value from the capture groups as "TYPE NAME" plus "(PARAMS)" when there is a parameter list. That is the only use of regex here, and the member format is rigid, so I don't need a pattern engine. I'll read the body line by line with an `istringstream` and `getline`. On each line I'll find `[id(` and the closing `)] `, skip the line unless both exist and it ends in `;`, take the id from between them, and store everything after the attribute minus the trailing `;`. That text is already "TYPE NAME" or "TYPE NAME(PARAMS)", so there is nothing to rebuild. `<regex>` becomes `<sstream>`.

The parse is looser than before. It no longer forces single spaces or word characters, but mismatches against the dispatch table will still fail further down. Empty lines are fine: the `npos` checks run before `line.back()`, so `back()` is never called on an empty string. One thing to check is line endings. If the IDL is read with CRLF kept, every line ends in `\r` and nothing would be matched. The existing assertions on `seen` still need to pass with identical strings and ids.